The main frame has no home for exchange-related commands (currency or data exchange actions). Other command groups such as reports, tax navigation and the journal are owned by the frame controller and reachable from it. Exchange actions should be reachable the same way, so menus and other components can reach them consistently.

FrameController currently owns several command groups as unique_ptr members: reports_, taxNavigation_ and journal_. Each is exposed through a reference accessor such as Reports(), TaxNavigation() and Journal(), and each type is only forward-declared in the namespace. Exchange actions have no matching owner, so there is nowhere consistent to build, connect or reach them. I'll follow the existing pattern and not hang them off DataOperations or MainWindow. I'll forward-declare ExchangeCommands, add an exchange_ unique_ptr after journal_, and add an Exchange() accessor that dereferences it.

Because the accessor dereferences without a check, exchange_ has to be built in the constructor, probably alongside the other command objects. The source file must include the full ExchangeCommands header so the unique_ptr destructor compiles against the complete type. ConnectCommands probably needs to wire the new actions too. A test should check that Exchange() returns a valid object right after the controller is constructed, and that its actions are connected.